The generic report list control is tied to the audio file list. It stores each row's user data as a CAudioFileItem. It also hard-codes which column indices (size, frequency, channels) sort by that record's fields instead of by cell text. This means the control depends on the app's core types and cannot be reused for any other list. Its numeric sorting also breaks silently if the file list's columns ever move. The control should know nothing about audio files. The file list should keep sorting those three columns numerically, with rows that have no record still sorting first.

Right now the list control stores a raw CAudioFileItem pointer per row and exposes it through InsertItem, GetItemData and SetItemData. CompareRows checks the column against RC_COLUMN_SIZE, RC_COLUMN_FREQUENCY and RC_COLUMN_CHANNEL (3, 6 and 7). It then reads m_sizeMB, m_sampleRate or m_channels directly from the two rows' records. In the dialog, the rows are owned in m_records, a map keyed by the same CAudioFileItem pointer. Record, DeleteRow, OnRemove and UpdateSelectionText all read GetItemData and treat the result as the audio record. The dialog's own COL_SIZE, COL_FREQUENCY and COL_CHANNEL enum has to stay in step with the control's constants by hand.

My plan is to give the control an abstract row-data base, CReportItemData, with a virtual SortValue(column) and an IsBad() hook. The control then stores only that base. In the dialog, a small CFileRow derives from the base and holds a copy of the CAudioFileItem. Its SortValue switches on the dialog's own column enum, and IsBad reports m_error. I prefer this to the simpler option of templating the control on a record type or passing a comparison callback. A virtual call keeps the control concrete and lets it keep owning the sort loop. SortValue returns double, which covers size in MB, sample rate and channel count. The control is told which columns sort by record through SetRecordSortColumns, so the numbers 3, 6 and 7 disappear from it. To keep the virtual calls out of the comparison hot path, the control can read each row's value once per key depth before QuickSort, along with whether a record is present.

In this file, AddFileRow builds a CFileRow, passes it as the item data, and keys m_records by the base pointer. The map becomes keyed by const CReportItemData* and holds unique_ptr<CFileRow>. The totals code afterwards reads the record through &fileRow->m_item. Record() becomes the single place that turns base data back into a CAudioFileItem, with a static_cast. That cast is valid only because AddFileRow is the sole source of rows, so I'll write that invariant down next to it. DeleteRow, OnRemove and UpdateSelectionText then go through Record() for the fields. When erasing from m_records, they must use the GetItemData pointer rather than the address of the inner m_item. DeleteRow fetches the data pointer before DeleteItem. OnRemove's doomed vector collects base pointers and erases them after DeleteItems.

Several edge cases matter. A null GetItemData has to stay null through Record(). A row without a record must still sort before rows that have one. SortValue's default case returns 0, but that should never be reached, because only the three registered columns call it. Somewhere in the dialog's setup I still need to call SetRecordSortColumns with COL_SIZE, COL_FREQUENCY and COL_CHANNEL. I also need to check every other user of the control for remaining CAudioFileItem assumptions, including any shading that used m_error.

Tests should pin down several things. Sorting by size, frequency and channels must be numeric in both directions, including as secondary keys. Record-less rows must sort first. Removing single and multiple selected rows must free their m_records entries and adjust the totals correctly. Columns that are not registered must still sort by text.